The journal's local timestamp formatting (date-time, milliseconds, UTC offset, cached per second) lives privately inside Journal. Other record writers, such as the new CSV export and any one-off stamp needed elsewhere, need the same timestamp text. It should be shared rather than duplicated, so every output carries identically formatted times.

Today Journal::formatTimestamp reads CLOCK_REALTIME. Only when the whole second changes does it rebuild the date-time prefix and the offset with localtime_r and snprintf. It then appends a three-digit millisecond and the cached offset. Its cache state (stampSecond_, stampPrefix_, stampOffset_ and their sizes) sits in the class alongside kTimestampBytes. Nothing outside Journal can reuse it, yet the CSV rows and probably other callers want the exact same text. Copying the function would let the two formats drift. I am moving the logic into a small LocalTimestamp class in json_rows, next to AppendJsonRow and AppendCsvRow, and it keeps its own per-second cache. Journal then holds one stamp_ member, includes json_rows.h, and sizes its stack buffer with LocalTimestamp::kMostBytes.

The behaviour must stay byte-for-byte the same. That covers negative offsets and offsets that are not whole hours, and the cache refresh on second change. The format is still called under mutex_, so the non-thread-safe cache is fine there. A test should pin the output shape (digits, '.', three ms digits, ±HH:MM) and check that now() matches format().